Reading one column of a large measurement file is slower than it should be. For every line the time stamp is split out once to be parsed, and then the whole line, stamp included, is scanned again to reach the value. The same cost is paid even when the clock leaves times as written. Column reading should be faster, and the values and times it delivers must stay the same.

In `readColumnOfLayout`, each line is split twice. `m_splitter.field(line, 0, …)` yields the stamp, and `m_splitter.field(line, k + 1, …)` scans again from the start of the line to reach the value. A stamp is some twenty bytes, so the second scan redoes that work on every line. When the stamp is unquoted, its view points into the line. The text after it therefore begins with the separator, and the splitter reads that as an empty field 0. So asking that tail for field `k + 1` gives the same value without going over the stamp again. A quoted stamp is copied into `stampScratch` and does not lie in the line. An empty stamp may carry a pointer outside it. For these I check that `stamp.data()` falls within the line, up to and including its end, and otherwise fall back to the whole line. I prefer this to a new splitter call that returns two fields, because it keeps the splitter's interface as it is.

When `clock.isAsWritten()` holds, I hand `msecs` to `timeOfDay` directly instead of calling `wallTime`. That saves a call per line. I should still check that `wallTime` is the identity for an as-written clock. If it is not, this changes the results. A test should compare the values and times read from the tail against those from a full-line split. It should cover quoted stamps, quoted values, decimal commas, the first column (`k` = 0), lines that end right after the stamp, and an as-written clock.